When a flagged Japanese display gets a new card with fewer characters than before, the highlight can be left pointing past the end of the new text. The highlight should stay where it is when it still fits, and otherwise land on a character that exists, or on none if the card is empty.

Today `CFlaggedJpnDisplay::SetTextAndFlags` hands the text to `CJpnDisplay::SetText` and stores the flags. Nothing there adjusts `m_selection` or `m_savedSelection`, which probably holds the highlight while focus is away. After a shorter card, either index can be out of range, and drawing or key handling may then use an index into `m_text` that does not exist. Resetting to the first character on every card would lose the user's place when cards share a length, so I clamp both values to the last valid index instead. For an empty text the last index is -1, so the highlight becomes -1, meaning nothing is highlighted. I want to confirm that the rest of the class really treats -1 that way.

The test pins the cases. Setting the same text keeps the highlight at 1. A one-character card moves it to 0. An empty card gives -1. Pressing Right with nothing highlighted then starts at the first character. Calling a plain `SetText` afterwards leaves the highlight at 0.